The check that opens our exported spreadsheets in LibreOffice Calc does not read them the way an Italian user sees them. It reads numbers as stored and compares values, so it cannot tell whether an amount shows as "12,50" or whether a stored "1250" shows with two decimals. It also ignores the sheet's name. The check should read the file with an Italian locale and compare each cell's displayed text: numbers with a decimal comma, amounts always with two decimals. It should also report the sheet name, so tests can confirm what users actually get.

Today openInCalc runs a headless convert-to CSV with a comma separator and "numbers as stored", then parseCsv splits on commas into a plain list of rows. expectAsWritten gets a bool per column. For a numeric column it parses the cell as a double and compares it with the written text after swapping comma for dot. That confirms the value but never the display. The number format the export attaches (the locale and the "0,00" pattern) is never exercised, and Calc's own locale does not matter because nothing is shown as displayed. The CSV file is found by the input's base name, so the sheet name the export writes is lost.

To see the display, I want Calc to export cells as displayed, and to read the file as Italian. I set the reader's locale through the temporary profile I already pass with -env:UserInstallation. I create profile/user and write a registrymodifications.xcu that sets ooSetupSystemLocale to it-IT. If the file can't be opened I fail with "no profile", not with a confusing Calc result later. With a decimal comma in the output, a comma separator would break rows, so the filter uses tab (9) and parseCsv splits on tab instead. Quote, UTF-8 and quoted-text handling stay the same.

For the sheet name, the filter also asks for every sheet in a file of its own, named after the sheet. Calc then writes "<base>-<sheet>.csv". I look for base plus dash plus wildcard. I require exactly one match, which also catches a workbook that grew a second sheet, and the failure message includes Calc's log. I get the name by cutting off the base and the four characters of ".csv". CalcSheet therefore becomes a struct with name and rows. Its header, hasTextCell and cellAt change to go through rows.

The comparison changes from a bool to archive::ExportValue, the same kind the export now carries (Amount in place of the old bool). For a non-Text kind with a plain number, the expected text comes from italianNumber. It keeps a leading minus, drops leading zeros from the whole part but keeps at least one digit, and keeps the decimals after the comma. For Amount it pads the decimals to two, so "1250" becomes "1250,00" and "35,5" becomes "35,50". Everything else must be a text cell equal to the written string. Headings are always Text. Callers that passed a QList<bool> need updating to pass kinds.

Trimming uses orv::platform::trimmed, with platform/core/text.h included, in place of QString::trimmed. It probably mirrors what the export itself trims, since the export now keeps inner blanks as non-breaking spaces and QString::trimmed may treat some characters differently. I still need to confirm that. I also cast the extra-cells bound to int to match the loop counter.

Cases to cover in tests: a negative amount, an amount with no decimals or one decimal, a value with leading zeros, an empty cell, a short row whose trailing cells must stay empty, and a cell with inner double blanks that must come back as text. The test should check the sheet name, and that an amount column reads back exactly as Italian two-decimal text, not merely as an equal double.